The table-driven test that checks transition-step timing in the second cycle is hard to read and has a gap. Each case spells out a whole expected deviation record, although program, phase, direction and the planned 3 s are the same in every case. The "yellow 1 s" case has no expected summary at all, so the text reported for a too-short step is never checked. I want the cases cut down to what actually differs between them, and every case, including the shorter-yellow one, to pin the exact summary text.

Right now each row in the cases table for EachTransitionStepMoreThanASecondOffIsMarkedAndTheFurthestNamed carries a full std::vector<Deviation> built with designated initializers. In every row that has a deviation, program is 1, phase is 1, direction is 1 and plannedSeconds is 3. The only fields that change are kind, ms, state and seenSeconds. That makes the table long, and it hides what each case is really testing. The summary is also optional: the loop compares TimingSummary(check) only when c.summary is non-null. The "yellow 1 s" row passes nullptr, so the message for a Shorter deviation is never checked.

I will store only the varying data in each row. That is a state byte, seenSeconds, and the ms at which the step was seen to end. kStateNone means no step deviates. The loop then builds the expected vector from these fields. kind does not need its own field, because it follows from the numbers: seenSeconds above the planned 3 means Longer, anything else means Shorter. Since a deviating row always has seenSeconds different from 3, that comparison is enough. The header comment will say that any deviation is of direction 1 in phase 1, against a 3 s step, so a reader knows the fixed values without reading the loop.

I considered another layout: keep the vector but add a small helper that builds a Deviation. That would still repeat the constant fields, or push them into the helper's arguments, and the rows would stay longer than needed. Flat scalar fields keep each case on one or two lines.

To make the summary check unconditional, I need the real text for the short-yellow case. Following the pattern of the others, it should read "отклонений от проекта: 1, наибольшее: фаза 1, направление 1: жёлтый шёл 1 с вместо 3 с". I still need to confirm that the summary code formats Shorter deviations with the same "шёл N с вместо M с" wording. If it words them differently, the expected string has to follow what it produces. After that, the nullptr branch is gone and EXPECT_EQ(TimingSummary(check), c.summary) runs for every row. I also need to check that kStateNone is defined somewhere the test can see and that it differs from kStateYellow and kStateFlashingGreen. Otherwise a row could be misread as "no deviation".

The ms values stay as before: 48'000 for both yellow cases and 45'000 for the flashing-green case. The "as planned" and "yellow a second longer" rows put zeros in the numeric fields. Those zeros are ignored because the state is kStateNone, so the expected vector is empty and the summary should read "соответствует проекту". The one-second-longer yellow row keeps pinning the tolerance edge: a step that is off by exactly one second is not a deviation.

The assertion on transitionStepsTimed being 9 stays unchanged. The test still pins the same behaviour: the exact deviation list per case, with the kind inferred from the direction of the error, plus the full summary text for both the longer and the shorter case.